The prepared-reading tests read the straightening numbers (scale, rotation, residual) straight off a sheet result's prepared member. The sheet result is changing so that this member probably no longer hands back those numbers directly, and these tests will stop building. They need to keep checking the same facts with the same tolerances, and should fail clearly when the prepared facts cannot be recovered.

At present, ACleanSheetReadsAsNeverReadsIt and OtherPictureCases.ReadExactly dereference the result's prepared member as if it were a PreparationFacts and compare scaleX, scaleY, rotationDegrees and residualPixels. The result formatter now iterates JsonMembers(*r.prepared) as string key/value pairs, so prepared probably holds the facts in their written form and no longer exposes the typed fields. Parsing numbers back by hand in each test would repeat itself, so I want one test-side way to get an optional PreparationFacts from a result, and I will use it wherever the tests read the numbers. Truthiness checks on prepared itself can stay as they are.

Recovering the facts can fail, for example if a value does not parse. In ReadExactly, I will take the facts once and ASSERT_TRUE on them before comparing, so a failure reads as missing facts and not as a crash. The clean-sheet test already asserts prepared first, and I call the helper there inline. The written values are probably rounded to a few decimals. The existing tolerances (0.01 on scale, 0.2 degrees, 0.004 between scales, and the residual bound of 0.1·dpi/25.4) still need a look to confirm they are wider than that rounding.